Whether a line of the work table still awaits transfer is decided in two places that spell out the same rule separately: the single-line check on the current record, and the bulk scan that reads the table in blocks during a transfer. Nothing ties the two together, so a future change to the rule (a new booking kind, a new mark) could land in only one of them. The two would then disagree about which lines are pending. I want one definition of the rule that both the single-line check and the bulk scan use, with their current behaviour kept.

Today awaits_transfer asks the work area directly. It checks work.deleted(), then whether the right-trimmed TIX_MARK text equals "X", then whether the trimmed BCH_ART is "C" or "S". The bulk branch of transfer_work_lines cannot use those accessors because it reads raw records with read_records into a buffer. So it repeats the same three tests by hand: rec[0] against db::kDeletedMark, and the two fields cut out of the record by their FieldDesc offset and width and then trimmed. These are two copies of one business rule, and they are already phrased differently.

I want the rule to work on a raw record, because that is the form the bulk scan has. The single-line check can reach a raw record too. I plan a small callable in the anonymous namespace. It looks up the TIX_MARK and BCH_ART descriptors once at construction and then judges a const char* record. The bulk loop builds it once, outside the block loop, so it does not look fields up per record, as the current code already avoids. awaits_transfer builds it on the spot and feeds it work.eval_record(). I considered the other direction, where the bulk loop positions the work area on each record and calls awaits_transfer. That would throw away the point of reading in blocks, so I don't do it.

There are a few edge cases. eval_record may return nullptr, probably when there is no current record, for example at end of file. I treat that as "does not await transfer", which I expect matches what deleted() and the empty field texts gave before, but that still needs a look. I also need to confirm that eval_record reflects a line that was edited and not yet committed, the way work.text() did. The bulk path commits first, so it is unaffected. The callable keeps references to the FieldDesc objects returned by field_desc. That is only sound if those descriptors live as long as the work area. The bulk code already held such references, so this is probably fine, but in awaits_transfer the object is a temporary anyway. Trimming must stay right-only, as before, so a padded "X " or "C " still matches.

A test should run a table mixing deleted lines, lines marked "X", kinds "C" and "S" with trailing padding, and other kinds. It should check that awaits_transfer on each record agrees with the set of records that transfer_work_lines collects as pending. It should also check that awaits_transfer returns false when there is no current record, and that a line marked but not yet committed is judged by its edited value.